A data set whose lift or restore was cut off can vanish from the start-up list. The interrupted work may have moved the master or places file out for a moment, so the folder no longer looks like a data set. Such folders still need to be listed, so that opening them finishes or undoes the work.

Today DataSetFolderNames walks prog_dir and keeps only entries that IsDataSetFolder accepts. That check looks for the master and places files. A lift or restore that stopped midway can leave either file moved aside, so the folder drops out of the list. The user then has no way to open it, and the resolution that runs on opening never happens.

I could teach IsDataSetFolder about markers and staging folders, but those belong to the pending-operations code, not to this low-level folder scan. Instead I give DataSetFolderNames an optional predicate. FindDataSets passes WorkUnderWay, which checks for a pending marker, its cut-off temporary file, or a restore staging directory. The predicate is only consulted for entries that are directories, using the error_code overload of is_directory, and a null function keeps the old behaviour. A test should check three things: a folder with only a lift marker is listed, a plain non-data-set folder is not, and a file entry never reaches the predicate.